When a STEP import cannot fully merge a body's faces, there is no way to tell which body it was. The shaping of a part's body only receives the solid, not the name the body will carry. That name is needed so a partial import can report each piece it left out, for example "Import of part.stp: Body2: faces left unmerged (...)". The shaping should still run on several threads, and each part's solids should still be processed once however often the part is placed.

Right now `ProductModels` offers `partShapes()`. The importer hands those shapes to a separate prepared-solids step that heals and merges every distinct solid on the worker threads. `models()` then calls a one-argument `BodyShaper` that only looks the result up. At that point nothing knows the body's name, because names like "Body1" are only assigned while the products are walked. A tolerant merge that wants to report "faces left unmerged" against a body therefore has nothing to report against. I could pass names into the prepared-solids step, but then the naming would have to happen twice, in two places that must agree.

Instead I'll have `models()` take the shaper with `(solid, bodyName)` and a `workers` count, and run the shaping itself. It walks the structure once to plan the bodies and their entries. Then it maps the planned bodies across the workers. Last, it builds the bodies and the occurrences in file order. `partShapes()` goes away. The shaper is called once per part solid even when the part is placed many times, and it can run concurrently, so the header has to say so. An exception thrown in a worker must come back out of `models()`. Tests should pin down that a part placed twice shapes each solid only once and both occurrences share the bodies. They should also check that models keep file order, that names reach the shaper, and that a throwing shaper propagates.